Callers that need HTTP basic authentication can only hand-build an Authorization header, and every 3xx reply is followed. Requests should carry a user name and password that go only to their own host, and be able to return a redirect as their answer.

Today a request has a URL and a map of extra header fields, but no credentials. The worker always sets CURLOPT_FOLLOWLOCATION to 1. In receiveHeader, a 301, 302, 303, 307 or 308 that carries a location header is never reported as the final head. The only way to authenticate is to put an Authorization field in the header map. I'd rather not depend on how such a hand-made field behaves across redirects. So I give HTTPRequest an optional user/password pair and hand it to libcurl through CURLAUTH_BASIC and CURLOPT_USERPWD, which sends it only to the request's own host. I also add a followsRedirects flag, on by default. When it is off, CURLOPT_FOLLOWLOCATION is 0 and receiveHeader must treat the 3xx head as the answer.

CURLOPT_USERPWD splits at the first colon, and it reads a C string. So a user name holding ":" or NUL, or a password holding NUL, cannot be expressed. Those requests fail with a new NSURLErrorUserAuthenticationRequired (-1013) before anything is sent. A colon in the password is fine. My joined copy of the credentials is wiped with explicit_bzero once libcurl has copied it.

The test should check three things. First, the exact base64 header for "user:pass:word". Second, that a 301 comes back unfollowed. Third, that each refused pair errors and the server still sees only the one request.